When a REPL run fails in a top-level form itself rather than inside a called function, the error names no location, so the user can't tell which form in a multi-form submission failed. Errors like this should point at the line of the failing top-level form.

Today eval_string in the compile layer only takes source and path. It hands them to read_eval_all, which reads and evaluates each form and returns the last value. After a throw, the caller has no way to know which top-level form was running. Stack traces place exceptions thrown inside functions, and compile errors carry their own :clojure.error/line. But an exception thrown directly by a top-level form has an empty trace, so the evaluator has nothing to report. I considered attaching a location inside eval itself. That would spread the concern into the compiler, though. An optional out-parameter, int* form_line defaulting to nullptr, keeps existing callers such as load_string unchanged. It lets read_eval_all update the line before each eval, taking it from the form's :line metadata or, for an atom, from the reader's current line.

The evaluator then passes &form_line down, and on error it sets a trace with that line only when the root cause and the exception have no trace and the data names no line. The wrapper eval_string with an optional path needs the same parameter. Tests should pin down three things. First, a failing second form reports the second form's line. Second, an exception thrown inside a function keeps its own frames. Third, a compile error's location wins.